The listener is not ready to face a real network. Today a sender can keep a connection open forever by starting a message and never finishing it. Idle connections are never closed by default. An oversized message is read to its end before it is refused. Only 64 connections are allowed, and the 65th is simply refused. There is also no TLS, on either the listening or the sending side, no way to limit which networks may connect, no metrics, and no machine-readable log.

I want sane defaults and command-line control over all of this, so that a receiver can run unattended and be monitored.

The command line is driven by the `kOptions` table. Each entry gives a name, a metavariable, a mode mask (`kListen`, `kSend`), help text and a parsing lambda that writes into `o.live`. On the listening side, `--max-message-bytes` only promises an AR "once it has ended". `--idle-timeout` defaults to 0, meaning never. `--max-connections` accepts 1 to 1073741824, clamps the value to 100000 and, per its help text, refuses anything beyond N, with a default of 64. The sending side has only retries and the like, and no TLS at all.

These settings are the cause of the trouble. A peer that opens a frame and trickles bytes is never idle in any useful sense. An idle timeout that is off by default does not help anyway, and 64 slots are easy to fill. The listener needs a separate clock that runs from the start of a message to its end. It has to be separate from the idle clock, which only cares whether messages arrive. I give it its own option, `--frame-timeout`. Its help text also covers the TLS handshake, because a stalled handshake is the same problem. The defaults move to 300 seconds idle, 10 seconds per frame and 10000 connections. When the table is full, I evict the connection that has been idle longest, rather than refusing every new one. A full table of busy connections still refuses. The oversized-message help text changes to match the behaviour I want: the AR goes out as soon as the message passes N bytes, and the rest of the message is dropped as it streams in.

For TLS, I reuse the existing parsing patterns rather than inventing a separate config file. Giving a cert or key sets `o.live.tls`, so on the listening side a certificate alone turns TLS on, and it is read again on SIGHUP. On the sending side, `--tls` turns TLS on against the system CAs, and `--tls-ca` or `--tls-server-name` imply it. `--tls-client-ca` on listen and `--tls-ca` on send share `tls_ca`. This works because the two modes never mix, though the field's meaning now depends on the mode. `--allow` stores raw strings and is repeatable. `--metrics` stores a host:port. `--log-format` uses `invalid` and accepts only text or json.

There are edge cases to handle. Empty values are rejected with the usual "needs a value/file" messages. CIDR strings are not validated here, so a malformed `--allow` must fail at listener start. I still need to check where that happens. A cert without a key, or a client CA given without a cert, probably needs a cross-option check after parsing; `tls_ca` alone does not set `tls` for listen. The `max_connections` clamp stays as it is.

Beyond this table, the `live` options struct needs the new fields: `frame_timeout`, `allow`, `tls_cert`, `tls_key`, `tls_ca`, `tls_server_name`, `metrics` and `log_json`. Its defaults must change to match the new help texts. The listener and sender need the actual behaviour, and any docs or man page listing options should follow. The batch conversion is moving onto a shared `read_message` / `for_each_record` pipeline, probably so that the listener can convert and check messages the same way the batch path does.

Tests should pin down several things:
- Each new option parses, and each bad value is rejected: empty values, and a log format other than text or json.
- The TLS options imply `tls` where intended, and `tls_ca` does not for listen.
- The defaults read 300, 10 and 10000.
- The oversize AR arrives before the sender finishes and the connection survives.
- An unfinished frame or handshake is closed after the frame timeout.
- At the limit, the longest-idle connection is evicted, or the new one is refused if none is idle.
- Connections from outside `--allow` are closed at once.